Turning plotted PDFs does not work for large sheets, and it fails without a word. A sheet with enough points has part of its page written by the writer's own streams. That PDF is currently laid out in a way the rotation refuses, so it stays unrotated and the user is not told. Large sheets should come out turned and valid, like small ones. When a file really cannot be turned and stay valid, the command line should show one line naming the file and the reason. The rotation should also refuse files whose table or stream lengths would mislead it.

Plot_RotatePdf turns a plotted PDF by giving its page a rotation and fixing the cross-reference table behind the inserted key. Whenever it cannot do that safely, the file stays as plotted. That covers a key inside a stream, a cross-reference stream, a bad startxref, an update chain, a damaged table, a read-only file, a temporary file it cannot write, a file under twenty bytes, and an unreadable file. Today it refuses all of these silently. The user plots a page expecting it turned and gets it upright with no hint why.

The worst case is the large sheet. For a sheet with many points, the writer adds its own strokes and fills before the first text and after the last. Until now that was done by appending an update to cairo's file: the page object anew, the new streams, and a cross-reference section for them. That is an update chain, which the rotation refuses. So every large sheet's PDF has probably been left unrotated without a word. I don't want the rotation to start following update chains, because it keeps its job small by handling exactly one classic table. Instead the writer changes: ownStreams builds the before and after content streams, and rewritePdf puts them into cairo's file in the single pass that already compresses it. The result is one classic table, which the rotation already handles. The rotation keeps refusing real update chains.

The second need is feedback. Where the file is one the turn could apply to but cannot be kept valid, the rotation should write exactly one line to the command line with the file's path and the reason. Where the turn simply does not apply, it should stay quiet. That covers an unreadable file, a read-only one, one whose temporary file cannot be made, and one too short or without the key. In those cases the user either already knows or there is nothing to turn, and a message per file would only be noise.

While I'm tightening this, two more damaged layouts should be refused rather than trusted. One is a table entry whose offset does not lead to its object. The other is a stream whose /Length runs longer than its object. Both would otherwise let the rotation shift offsets on a wrong picture of the file and write something invalid.

The test table gains a reason per case, with null meaning nothing is said. Each run clears the command line text first, then checks the file is byte for byte as plotted and that no .kxold file is left. It takes what was said with the surrounding newlines trimmed. For silent cases that text must be empty. Otherwise it must be one line containing the path and the reason's words: "lies in the data of a stream", "not a classic table", "startxref lies before", "update chain", "table is damaged", "does not lead to its object", "longer than its object". The two new inputs come from editing the plotted page. One rewrites the ten offset digits before the first in-use entry to 11. The other sets the first two digits after "/Length " to 99.

A second test writes a real large sheet through writeSheet as PDF. It has 140000 line pairs, then a text, then the same lines again, so the writer's own streams sit on both sides of cairo's. It turns the file by 270 and expects silence, "/Rotate 270" in the file, a qpdf check that exits zero with no WARNING, and pdfinfo reporting a page rotation of 270. Elsewhere, the writer's tests for a failed pass need updating, since the writer's streams now reach the file only through the pass. When the pass fails, cairo draws the whole sheet and the fastest-compressed stream count drops to zero.